The file layer still leaves callers dealing with the system directly. Some take file locks themselves, read raw stat fields, or learn why a call failed from errno alone. The trash and memo code each keep their own copies of small helpers, such as passing a reason back to the caller. When a file operation fails, nothing is logged in one consistent place with the file's name and the reason. I want the layer to report every outcome together with its reason and to describe files in the terms the program uses. Failures should be logged in one place, so callers no longer need system headers or duplicated helpers.

Today the header hands callers raw POSIX material. OpenedFile carries a struct stat, and lookAt returns an EntryStatus that wraps another struct stat and never follows links. FileDescriptor::close returns a bare bool and leaves the reason in errno. readFully returns -1 on error and also leaves the reason in errno. FileResult already exists, but it is declared below the descriptor class, so close cannot use it. Callers fill the gaps themselves. The memo-file lock code calls ::flock with its own EINTR loop and includes fcntl.h and sys/file.h for that. The trash code has its own quoted, reasonOf and setError helpers, and the memo code has another setError. Errno is fragile here: any call in between can overwrite it before the reason is turned into text.

I want each operation to carry its own outcome. I move FileResult to the top and make close return one. readFully returns a ReadCount that holds the byte count, the ok flag, the errno and the described text. After an error, the count still holds the bytes read before it, so callers have to test ok first. I replace the raw stat with an EntryInfo. It holds the mode, size, the three timestamps, inode, device and link count, and has small predicates: exists, isRegular, isFolder, isLink, permissions, sameFileAs and modifiedMs. The memo code can then ask isLink or isFolder instead of calling S_ISLNK, and hard links are detected through linkCount. I could simply keep exposing struct stat, as the code does now, but then every caller stays tied to the platform's field names and macros. A plain struct lets the implementation fill it from st_mtim and the others in one place.

EntryInfo defaults its errorCode to ENOENT, so a default-constructed one reads as "nothing there" and never as an empty regular file. The conversion has to set it to 0 explicitly. lookAt gains a Links argument that defaults to Refuse, so existing callers keep the never-through-a-link behaviour, and a caller who wants the target's status can ask for it. modifiedMs divides the nanoseconds by 1,000,000, so sub-millisecond differences disappear; this is fine for display and comparison.

I add tryLockExclusive, which wraps a non-blocking flock, retries on interruption and reports EWOULDBLOCK when another process holds the lock. The memo code then only has to decide what to do when the lock is busy. I also add changeFolder, and deviceFromStart, which gives Qt's readers a QIODevice over an open descriptor without taking ownership. Because of that, the header includes QIODevice instead of QFile. The implementation now includes QFile itself, and any file that got QFile only through this header needs a look. fcntl.h goes into the header because callers pass O_ flags to openRegular.

For logging I declare a category, lcFiles, and a logFailure function that writes messages like "Cannot copy “A.JPG”: No space left on device". I move setError here so the trash and memo code drop their copies. The memo code can then wrap a change so its reason is logged and still reaches the caller. The trash code needs to switch to fs::quoted over fromNative paths and to describeErrno. The implementation has to define both functions and the category, probably under the name the memo code's comment uses.

Tests should cover several cases. Closing a descriptor that has been reset reports not ok with EBADF. readFully returns a short count at the end of the file and a described error on a bad descriptor. lookAt on a symbolic link shows the link when links are refused and the target when they are followed. sameFileAs is true for two names of one file. A second descriptor gets EWOULDBLOCK from tryLockExclusive while the first holds the lock. deviceFromStart reads from offset zero even after the descriptor has been read from, and it leaves the descriptor open. A default EntryInfo does not exist.